The tests for the tip measures and the thermo-elastic serviceability text build a full section grid and run the deflection stage just to get a tip state. A fault in that stage's integration, or a change to the grid's layout, would then fail tests that are about something else. We want these tests to check only the tip measures and the wording, fed with known closed-form tip states for a uniformly curved cantilever. While there, the direction cases that only mirror others can go, keeping the suite lean without losing any sign combination.

Today the helper UniformlyCurved fills a SectionGrid by hand. It sets Height and K, zeroes Eo, and sets Kx and Ky over 0..K with the base entry cleared. It then calls CalculateDeflections and reads TipX, TipY and the last entries of SlopeX and SlopeY. So MeasureTip and the serviceability text are tested through the deflection stage and through the grid's field layout. Neither of those is the subject of these tests, and it is why the file needs the stages header at all.

The result the helper wants is already known in closed form. For a constant curvature kx, which bends the tip towards -Y, and ky, which bends it towards -X, the tip sits at -ky·H²/2 in X and -kx·H²/2 in Y. The slopes are -ky·H and -kx·H. I want the helper to return exactly those four values, in the order the TipState was built before: TipX, TipY, SlopeX, SlopeY. The slice count no longer means anything, so it leaves the signature and every call site. The stages include goes too. I prefer this to keeping the grid and trimming it down, because any grid set-up still ties the test to the stage. Checking that the stage reproduces these closed forms belongs with the stage's own tests, which probably already do it; I should confirm that rather than assume.

The direction table has six visible cases: North, West, South, East, North-West and the one at 135 degrees. West and South are just the negated ky and kx forms of cases that stay. North and East, together with the two diagonals, still exercise each axis and one same-sign and one mixed-sign quadrant of the bearing. So I drop West and South. The zero-curvature check stays, as does its claim that HeightRatio comes out infinite. Now it is fed exact zeros directly, which pins the division guard in MeasureTip more plainly.

The tolerances need a thought. Deflection is held to 1e-15, rotation to 1e-17, bearing to 1e-9 and the height ratio to a relative 1e-6. With closed-form input these now measure only MeasureTip's own arithmetic, hypot and the angle conversion, against the same formulas. That is a fairer test of it than before. The serviceability test's header comment already quotes 11.25 mm at 270 degrees, H/13333 and .15 mrad for 150 m and kappa 1e-6. The closed forms give 1e-6·150²/2 = 0.01125 m and 1e-6·150 = 1.5e-4 rad, so the expected strings stay as they are.

What the tests should still pin down is this: deflection and rotation magnitudes equal kappa·H²/2 and kappa·H; the bearing follows the stated compass convention, with -Y as North and +X as East; the height ratio is 2/(kappa·H); the zero case is infinite; and the formatted deflection and rotation lines appear only for each limit set.